Redirects are currently followed only because our own handler approves each hop, so the rules live in our code and nothing backs them up. I want the network layer itself to follow http and https redirects, never stepping down from https to http and respecting the redirect cap. Our checks should stay as a second guard, and a refused scheme should get the same kind of message as the other redirect errors. Error responses (400 and above) should no longer cut the transfer short when their headers arrive: their body must never reach the page, and the failure should be reported once the response ends.

Today StartRequest sets UserVerifiedRedirectPolicy, so Qt stops at every hop and waits. OnRedirected resolves the target against currentUrl_ and rejects it in three cases: a scheme that is not a web scheme, a step from https down to http, or redirects_ going past kMaxRedirects. Only if none applies does it update currentUrl_ and emit redirectAllowed. The whole policy rests on that handler. If it returns without failing and without emitting, the transfer just hangs. A refused scheme also gets a hand-written sentence, while the other two cases go through NetworkErrorReason.

I'll switch to NoLessSafeRedirectPolicy and keep setMaximumRedirectsAllowed(kMaxRedirects). Qt then enforces the same rules itself: it follows http and https hops, refuses https to http, and caps the count. OnRedirected becomes a check that runs after Qt has approved the hop. It still fails on a bad scheme, a downgrade, or too many hops, so a future change in Qt's rules cannot loosen ours. Otherwise it records next in currentUrl_ and no longer emits anything. I'll fold the early returns into one else-if chain. A refused scheme will map to ProtocolUnknownError through NetworkErrorReason, so all three refusals share one wording path. I could have kept the user-verified policy and just fixed the messages, but then a handler bug would still stall the request. Using Qt's policy plus our check means two independent guards.

For status codes, OnMetaDataChanged no longer fails on 400 and above. It keeps the idle timer restart and the Content-Length limit. OnReadyRead checks the status code and drains error-page bytes with readAll without passing them to FeedBody, so error content never enters the body buffer. Draining still restarts the idle timer, so a slow error page is judged like any other. The failure then has to be raised at the end. OnFinished probably needs to read HttpStatusCodeAttribute and call Fail with HttpStatusReason and the reason phrase. That still needs a look, because without it a 404 would finish as an empty success. I also need to check that Fail does not fire twice when Qt itself reports an error for a refused redirect.

Tests should pin down these cases:
- An http to https chain is followed and currentUrl_ ends at the last URL.
- An https to http hop fails with the insecure-redirect reason.
- A non-web scheme fails with the protocol-unknown reason.
- One hop more than kMaxRedirects fails with the too-many-redirects reason.
- A 404 with a body yields the HTTP status failure, and none of the error page reaches FeedBody.
- An oversized Content-Length still fails early.